On Windows, the "absolute name" row of the update-from hostile-archives test expects the wrong reason. The archive entry there is the temporary folder path, which begins with a drive letter, so the tool names that reason. The test should expect the reason each platform really gives, so the suite passes on Windows.

The hostile archive in the "absolute name" row carries an entry named after a path beside the data folder, built from QDir::tempPath(). Today the row always expects "its name is absolute". On Windows, though, that cleaned path starts with something like "C:/". The tool probably checks for a drive letter before it checks for an absolute name, so it answers "carries a drive letter", and the row fails. The existing "drive" row already expects that text for "C:\\evil.txt", which fits this reading.

I don't want to change the entry, because using the real temporary folder is what makes it point at an actual outside location. I choose the expected reason under Q_OS_WIN and keep the entry as it is. A comment will say why Windows differs. The row should still show that nothing is written outside the folder and that the good entry alone is not trusted. Those checks stay as they are.